Creating folders exists in two places: the file-operations port has its own way to create a folder and every folder above it, and the program's file store does the same. The quarantine remover uses the port's copy to make its archive folder. I want folder creation to live in one place only. The remover should make the quarantine folder through the file store the program already has, and the port should keep only what a removal actually needs. The two copies can drift apart, and every fake has to implement both.

Today `quarantine::Remover` takes a `FileOperations`, a settings store and the program paths. When quarantine is on, `Remove` calls `files_.CreateFolders(paths_.QuarantineFolder())` before it locks that folder. The same job already exists on the file store that backs the settings. In this test fixture that store is `store_files`, which `backend` is built on, and the forked child builds a `PosixFileStore`. I'm dropping `CreateFolders` from the port and handing the remover the file store as a second dependency. The remover then creates the folder through that store, held as `folders_`, and keeps `files_` for locking, copying and removing.

I could have kept a thin forwarding `CreateFolders` on `PosixFileOperations`, but then the port still carries a duplicate that every fake must implement. Passing the store in makes the dependency explicit. The constructor order becomes file operations, file store, settings, paths. Every caller has to be updated: the scan command passes its `files`, the removal tests pass `store_files` or a `FakeFileStore`, and this suite's fixture and forked child pass `store_files` and `childStore`.

In this suite, the tests that set up the quarantine folder by hand must now do it through `store_files`. Otherwise they would call a method that no longer exists. Their checks stay the same. A full disk must keep the file and leave no partial archive, and a file swapped in under the name between the look and the copy must not be copied. While I'm in here, the remover's archive-number probing moves to the new `KindOf`, where "missing" is an empty optional, and it takes `FileNameOf` from the text helpers instead of the scan module.